The small consumer program that checks an installed build only exercises the IBM conversion library. Now that the SEG-Y reading code ships as its own library, a build on the conversion and SEG-Y libraries without the frame should also prove that the SEG-Y library can be found, linked and used. It should decode a known sample and fail on a wrong value.

Today the program converts a known IBM word to a float and back. Under CONVERSION_ONLY it returns success only when the value is -118.625 and the round trip gives the same bytes. Otherwise it starts a ConsumerApp and a worker thread that reports through the console. Nothing touches zelsegy, so a broken install of that library would go unnoticed. The sample decoding that samplestats used to do locally is now the library's DecodeSample, which makes it the natural thing to call. I'll keep this inside the CONVERSION_ONLY branch, guarded by WITH_SEGY, so the frame build is unchanged.

The check feeds four bytes, C2 76 A0 00, as a file's sample. It decodes them with the format that FindSampleFormat gives for IbmFloatCode, most significant byte first, and expects -118.625. That value is exact in binary, so an exact comparison is fine. The bytes above 0x7F need static_cast to char, because brace initialisation would reject the narrowing where char is signed. FindSampleFormat's result is dereferenced without a check, which assumes the IBM code is always known. The exit code combines both results. The build files still need a look so that they define WITH_SEGY and link the SEG-Y library for this configuration.